In the Memory Editor, after a memory has been changed through the settings dialog's OK, pressing Esc or clicking the window's close box should ask "Data has been modified\nDo you want to save?", the same question the Close button asks. Answering Cancel must leave the editor open with the edit and the modified state kept. Answering No must close it. Today there is no guarantee that these two ways out ask first, so an unsaved edit can be lost without warning.

The memory editor dialog has no text field of its own. Every edit arrives through the settings dialog, which TMemoryDlg opens by way of the settingsEditor hook, and that dialog updates Editor().current once OK is pressed. The Close button already asks about unsaved data. Esc and the close box are separate routes, though. Esc probably goes through QDialog's reject handling and the close box through closeEvent, so either could skip the question. I want both routes to go through the same check that Close uses.

The test uses a stubbed settingsEditor that sets current.freq to 474 and returns true, as OK would, so the edit happens without a real dialog. It clicks EditBtn on row 2 and then puts focus on the list box. That makes Esc reach the dialog from an ordinary child widget. The test runs twice, once with a key click of Escape and once with close().

The recording prompter answers Cancel first and No second. The first attempt must show exactly one box with that text. Afterwards the dialog must still be visible, records[2].freq must be 474, and modified must still be true. The second attempt must show a second box and hide the dialog. Cancel is the case to watch: if the close event is not ignored, or if reject() is not blocked, the window closes anyway even though the user said to keep it. The settings dialog has a matching test that makes Esc and the close box take the typed field before asking, so the two dialogs behave alike.